Two limits in the script runtime are off. The cap of a thousand nested calls is shared across scripts: when a statement executes another script, that inner run starts with whatever calls the outer one has already used, so how deep it may recurse depends on where it was started. Each root's run should get its full thousand calls, and runs of scripts nested inside other activations should have a separate bound. Second, text stored into a member of a nod the script created escapes the script-text budget once the store ends. It should stay charged for as long as scripts hold that nod.

Today `CScriptActivation` has a single `m_Counted` flag. A `Nested` activation is always counted, and a `RootRun` is counted only when `s_Active` is nonzero. All of them draw on the one `s_Counted` against `kMaxActivations`. So a script executed from inside another activation costs one slot of the outer count, and every call below it keeps adding to that same count. The inner run's depth therefore depends on how deep its caller was. On the text side, the header only tracks how many made nods are held, through a bare counter. Nothing ties text bytes to a nod, so a store into a made nod's member is charged while the store runs and then drops out of the budget, even though the nod keeps the text.

For activations, I want a root run to become the base of its own calls. When a root run is taken it saves the current `s_Counted` in `m_OuterCalls` and resets the count to zero. When it ends it restores the saved value instead of decrementing. A root run that starts while another activation is active is tracked by its own count, `s_NestedRoots`, bounded by the same `kMaxActivations`. Resetting the count alone would let recursion through script execution grow without limit, and `kMinStackRoom` stays the guard against what both counts allow together. The flags `m_Root` and `m_NestedRoot` replace `m_Counted`. An activation that is refused touches no count, so the destructor keeps returning early when `m_Taken` is false.

For texts, a per-nod record keyed by the nod pointer holds its holder count and its charges per store statement. `HoldCreatedNod` and `ReleaseCreatedNod` take the nod, so the bulk release by count goes away. `CMwCmdBlockMain::ReleaseCreatedNods` must release nod by nod, and `AddCreatedNod` must pass the nod. Charges go back only when the last holder lets go, which handles a nod held by more than one list.

Charging by statement rather than adding every store is deliberate. Storing 64 times into one nod through the same statement should replace that charge, not pile up until it is refused. The fit check therefore compares the new bytes against what that statement already holds, and adds the `passing` bytes the store holds in the meantime. Storing into a nod no script holds charges nothing lasting. The store statements themselves, and a call's copy-back into a member argument, still need to call the fit check and the hold. `MwCmdAffectParam` is probably the main one.

Tests should check the following. With a 1 MiB budget and 128 KiB texts, storing into 64 new nods, by statement or by copy-back, fills a few and refuses the rest with the warning line, and held bytes plus texts alive stay within the budget. Storing 64 times into one nod is never refused. Once the execution lets go of the nods, nothing stays charged. For activations, a script executed deep inside another should still reach a thousand nested calls.